When copying one folder pair goes wrong during a backup run, the error is silently swallowed. The run moves on to the next pair, and nothing in the error log says that a folder was left half copied or why. Running out of memory is treated the same way: the run keeps going as if nothing happened and may even finish as a normal, completed backup. Instead, an abandoned pair should leave an error-log entry naming the source folder and the reason. Out of memory should stop the run, mark it failed, and record that in both the error log and the history.

Today `copyPair` wraps all of its body in a `catch (...)` that does nothing. A `VbError` from `fld_copy`, a `std::exception`, or a `std::bad_alloc` all vanish the same way. `runOnce` then loops over the eight pairs until `Cancel_flg` is 1 and calls `cancelRun` or `completeRun`. A pair that broke halfway therefore sits inside a run that reports success, with no trace of it. Skipping the pair is still right, because one bad folder should not cost the others their backup. The silence is what has to go.

I will move the catching out of `copyPair` into a new loop, `copyPairs`. Each pair gets its own try block there. A `VbError` is logged with its `description()`, a `std::exception` with its `what()`, and anything else with "不明なエラー". The entry goes against `Src_fld[i]` and reads "エラーのため、このフォルダのコピーを中断しました（…）". The `hist_write_failed` callback already strips a trailing "。" before putting a description in brackets, so I will lift that into a shared helper, `inBrackets`, and use it for both messages.

`std::bad_alloc` is different. Once memory is short, nothing later in the run can be trusted to finish, including the completion bookkeeping. So `copyPairs` returns the index of the pair where memory ran out, or -1. `runOnce` checks that before it checks for a cancel. The out-of-memory branch sets `result_.failed`, logs "メモリが不足しているため、バックアップを中止しました" against that pair's source folder, and writes a history entry with `write_hist(m_, 1, origin, "")`. It then does what a failed start does: hide the copy window, clear `Stup_sdown`, and zero `Tm_no`. That tail of `startRun` becomes `dropRun`, so both paths share it. `runEnded` still fires afterwards, as it does on every path that does not throw.

Logging under memory pressure can itself throw, because `errlog_add` and string building allocate. `run` already has a catch-all that clears `running_`, answers waiters with an empty `RunResult`, and rethrows. I will turn that into a scope guard whose destructor clears `running_` and calls the waiters with the recorded outcome. The outcome stays `RunResult{}` unless `runOnce` returns normally, in which case it becomes `result_`. This keeps a single exit path for both outcomes instead of duplicating the cleanup. `drainPending` still runs only after a normal return. The header needs the three new private members and `dropRun`, and the source file needs `<new>` for `std::bad_alloc`.

Some edge cases need care. A cancel raised while a pair throws still ends the loop, because the loop re-checks `Cancel_flg` before each pair. Skipped pairs and pairs with an empty folder return before any work, so they never produce an error entry. A reason that does not end in "。" passes through unchanged. A bad_alloc at pair 0 still names `Src_fld[0]`, even if that folder string is empty.

Tests should cover several cases:
- A pair whose copy throws a `VbError` logs the bracketed description without the trailing "。", and the later pairs are still copied.
- A `std::exception` logs its `what()`, and a non-standard throw logs "不明なエラー".
- A bad_alloc at some pair stops the copying there. The result is failed, the history gets its entry, the copy window is hidden, `Tm_no` and `Stup_sdown` are cleared, neither `completeRun` nor `cancelRun` runs, and `runEnded` still sees the failed result.
- An exception escaping `runOnce` leaves `running_` false and hands waiters an empty result.